The command-line help stays in English whatever the user's language. That covers the program description, the note on Qt's standard options, and the text for the file and folder arguments. The rest of the interface is being made translatable, so `--help` and `--version` should print in the user's language too. Users who can't read English should still be able to learn how to call the tool from the terminal.

`DescribeOptions` fills the `QCommandLineParser` from `QStringLiteral` texts: the application description, the positional argument's name, its description and its syntax string. `AnswerWithoutDisplay` creates only a `QCoreApplication` so it can answer `--help` and `--version` without opening a display, and then it parses. No translator is installed at that point, so even strings wrapped in `tr` would come out in English. I want to route these strings through `CBatchEditorApp::tr` so they land in the catalogue. I'll also create a `CTranslations` object right after the core application and before `DescribeOptions` runs. Probably its constructor loads and installs the catalogues for the current locale, but I should check that it doesn't need a full `QApplication`.

I'm using `CBatchEditorApp::tr` rather than a free-function context or `QCoreApplication::translate` with a literal context, because `DescribeOptions` sits in an anonymous namespace and the app class already gives a stable context. The argument name and "[FILE|FOLDER...]" are shown to the user, so they get translated too. The "-reverse" mode comment and the Qt option names inside the description must stay untranslated in meaning, and translators should keep them verbatim. `translations` has to outlive the parse and the help output, so it lives as a local beside `core`. A test should run the help path under a non-English locale with a catalogue present and check that the description appears translated. Under English the text must stay unchanged.